The operations catalog does not wire up the in-game chat AI service yet. The Env struct only has a placeholder comment for it. When an instance manager is present, the service is never created and its line hook is never installed. The catalog also registers none of its operations, such as game.info. The chat AI should come up with the rest of the catalog, and a caller should be able to supply its own service instead.

Right now Env only has a comment where Music and GameChat would go. The construction sequence in New skips steps 7 to 9, and gameChatOps is a comment too. So nothing builds the chat service, nothing hooks instance lines into it, and listing the registry stops at port.check. I'll add a GameChat shared_ptr to Env, separating it from the Music placeholder, which stays a comment. I'll also declare a NewGameChat factory taking the manager, the registry as the operation log, the AI service, the API token and the companions. These are forward-declared in th::chatai so the header doesn't pull in the chat AI headers.

Following the pattern of the other services, New builds one only when env.GameChat is empty and env.Mgr is non-null. It passes nullptr companions for now, since the companion service isn't wired yet. The manager holds the line hook weakly, so the Env or catalog has to keep the shared_ptr alive; the comment must say the caller owns the service. The token goes in so the service's own redactor masks it. gameChatOps is now called unconditionally. I still need to check how it behaves when GameChat is null, given that it is called even with no manager. The listing-order test should pin game.info right after port.check.